The file tests each make their own temporary directory with mkdtemp and delete it by shelling out to `rm -rf`. They also capture log output by setting an observer on the process logger and clearing it by hand afterwards. Several other test files repeat the same boilerplate, each written a little differently. If an assertion fails before the manual reset, the observer keeps pointing at a dead local vector and the scratch folder may be left behind. I want these tests to use the shared scratch-directory and log-capture helpers, so that cleanup always happens and each test body only holds what it checks.

Right now `FileTest` creates its directory in `SetUp` with `mkdtemp` on a "/tmp/vyr-file-XXXXXX" template. `TearDown` removes it by running `rm -rf` through `std::system`. Three tests, `RepeatedStoreFailuresLogOnce`, `DamagedFilesAreKeptAside` and `OversizedStoredFilesAreRefusedUnread`, each install a lambda on `process_logger()` that pushes into a local vector, then reset the observer by hand. A failing `ASSERT_*` returns early. In `DamagedFilesAreKeptAside` the reset sits at the very end, after the `ASSERT_EQ(lines.size(), 2u)`, so a failure there leaves the logger calling into a vector that no longer exists. Shelling out to rm is also crude.

The test support code already has `ScratchDir` and `LogCapture`, and they look like they are moving into a header reachable as "vyr/test/base.h". `ScratchDir` builds a unique path under the temp directory from the name, the pid and a counter. Its destructor calls `flush_store_files()` before removing the folder. That matters here because these tests exercise `save_store_file`, and a pending save could otherwise land in the folder during removal. `LogCapture` sets the observer in its constructor, clears it in its destructor, and guards its lines with a mutex. Using both gives RAII cleanup on every exit path, so I am not adding a third ad hoc variant.

For the fixture, I make `ScratchDir scratch_{"file"}` a member and initialise `const std::string dir_ = scratch_.str()` right after it. Members are initialised in declaration order, so `scratch_` must come first. That keeps every existing `dir_ + "/..."` use unchanged and lets `SetUp` and `TearDown` go away. Dropping `mkdtemp`'s random suffix is fine, since the pid plus the counter keeps names unique. `<cstdlib>` and "vyr/util/log.h" are no longer needed here.

In the three tests, the local vector and observer lambda give way to a `test::LogCapture log`. Where a test indexes lines, I take a snapshot with `const auto lines = log.lines()` at the point where the old code stopped capturing. That keeps later assertions reading a stable copy. In `DamagedFilesAreKeptAside` the early `EXPECT_TRUE(lines.empty())` becomes a direct `log.lines().empty()`, and the snapshot is taken just before the size assertion. In `RepeatedStoreFailuresLogOnce` and the oversized test, capture now lasts until the end of the test rather than stopping at the snapshot. Nothing logs after that point that the assertions would see, so this is harmless.

The other test files get the same treatment. Where a narrow capture window matters, as in the envelope-cap test, the store-cut test and the stored-files loop, the `LogCapture` goes inside a block around the one call and copies its lines out. The startup fixture holds both helpers as members. The spawn test loses its hand-rolled mutex because `LogCapture` already locks. Two of those files swap their include of "vyr/test/ok.h" for "vyr/test/base.h", and the definitions leave the support source. I still need to check that base.h also carries the OK-assert macros those files relied on.

The tests' expectations stay exactly the same: the same two WARN lines for repeated store failures, the damaged-copy naming, the single line for the oversized file. What the change itself should prove is that the assertions still pass on the new paths. A leak would show up as stale observers or leftover `vyr-test-file-*` folders after the suite runs, so that is worth checking after the run.